The settings panel builds its own "could not save settings" text by gluing a hard-coded Polish sentence to the database's last error. Other places report failures in their own way, so messages are inconsistent. The per-meal box rule is also a loose free function with an unclear name. Settings write failures should read the same as other failure messages, and the box rule should belong with the settings record.

Right now `reportFailedWrite` builds its message inline: "Nie udało się zapisać ustawień - Przerywam !\r" plus `m_settings.lastError()`. Meanwhile `SettingsRecord::setPlanning` simply returns `m_database.lastError()` on a failed write. So one failure gets two different texts depending on who reports it. The record now gives `writeFailure()`, built with the shared `failureMessage("zapisać ustawień", database)`, and `lastError()` goes away. The panel should pass that text straight to `m_prompter.notify` and keep the same kind and alignment. That puts the wording in one place and matches what the reference list panel does for read failures.

The `EnabledCheck2` free function and the `PerMealBoxRule` struct become `SettingsRecord::perMealBox()` returning a nested `PerMealBox`. Its fields and their meaning stay the same. In the panel I rename `applyEnabledCheck2` to `applyPerMealBox` and update both callers, `storeName` and `afterPlanning`. The header declaration probably needs the same rename. The behaviour of the box (enabled, forced unchecked, name the first meal) should not change. The existing record tests cover the rule through the new member, and a panel test could check that a failed write shows the record's `writeFailure()` text.